Sending BM_CLICK to a button does nothing when the button has no area, for example a zero-sized push button. It should behave like a real click whatever the button's size or the mouse position: the state changes and the parent gets BN_CLICKED.

Right now ClickMessage fakes the click with mouse messages. It sends WM_LBUTTONDOWN at point (0,0), and then WM_LBUTTONUP if the window still exists. So the click depends on the button's mouse handling. If that handling checks whether the release lands inside the client rect, which it probably does, a zero-sized button never counts the release as a click. The parent then never hears BN_CLICKED. BM_CLICK means "click without the mouse", so geometry shouldn't matter.

I'll have ClickMessage call the existing Click() directly. It is the path that changes the state and notifies the parent. The guard for disabled buttons and group boxes stays. Click() may destroy the button through the parent's handler, so nothing may touch the object after it, and ClickMessage just returns 0. The test should create an empty-rect push button, send BM_CLICK, and expect exactly one BN_CLICKED.